When the window moves to a monitor with a different DPI, it does not end up the same as a window started at that DPI, and it does not come back exactly as it was after moving back. The client size, the controls' places and the etched rules can differ. Under Wine the frame keeps the size it had at start-up, so sizing the whole window for the new DPI leaves the client area wrong. A DPI change, and the change back, should give exactly the layout and pixels of a fresh start at that DPI. There should be a test that proves it.

Today ApplyDpi sets dpi_ and recreates the fonts. It then places every control through PlaceOf, which reads the DPI from dpi_, and calls SizeWindow. SizeWindow asks WindowSizeAt(Scale()) for a whole-window size and applies it unless the window already has that size. That size includes the frame. Wine keeps the frame at the size of the DPI the program started with, so the client area comes out a few pixels off. The layout fills the client area exactly, so the error shows as a wrong client size. I will measure by the client instead. I compare GetClientRect against Scale().Twips of the client width and height in twips, then grow or shrink the window by the difference, whatever the frame takes.

The second cause is the etched rules. Wine makes a Line control longer by its edges when it creates it. A rule placed later through ApplyDpi does not get that extra length, so after moving to 144 DPI and back the rules are shorter than at first. To keep the extra, I need the rule's place at the previous DPI as well as the new one. So PlaceOf takes the DPI as a parameter instead of reading dpi_, and ApplyDpi keeps the old value, using std::exchange. For each Line I add the difference between its current window size and its computed place at the previous DPI. That carries the creation-time extra through every change and returns it intact. CreateControls then passes dpi_ explicitly. A more general fix, such as recreating all the controls, would be heavier and would throw away state, so I stay with repositioning.

I also want the window to take the rectangle Windows suggests. Windows 10 1703 and later send WM_GETDPISCALEDSIZE, and the headers only define it for programs that target that version, so I need the value 0x02E4 myself. How the window should answer that message still needs a look once the rest works.

The test needs WM_DPICHANGED sent from the test process. Its lParam points to a RECT, and a pointer sent to another process carries no data. So RunningApp gets a helper that copies the data into the program's memory with VirtualAllocEx and WriteProcessMemory, sends the message, and frees the copy.

The test first starts the program with LogPixels overridden to 144 and records a look. The look is the client size, every control's rectangle, and the pixels of a few controls with text or a picture, after setting the same texts. A normal 96 DPI run records its look, then gets WM_DPICHANGED for 144 with a rectangle scaled by 3/2 at 40,30. The result must equal the 144 start. Some values are checked by hand, a tenth of the twips with halves up: client 1310 by 669, and the places of btn_LangSwitch, inp_Playtime and dsp_DestFactor. The window must sit at 40,30. Sending 96 with the original rectangle must restore the first look exactly.